Tests have no way to check how many digital voices the sound start-up reserved. This matters because the library's no-sound driver fails to install while any voices are reserved. So the fallback path must be observable: the count reserved last should be readable, with a marker value before start-up runs.

Today setupSoundDevice calls the library's reserve_voices directly. It first asks for 24 digital voices and one MIDI voice. If autodetection fails, it reserves zero and zero, then installs DIGI_NONE and MIDI_NONE. The zero reservation matters because the no-sound driver has no voices, and installing it fails while any are still reserved. Nothing records what was reserved, though, so a test driving installSoundHook cannot confirm the fallback dropped the reservation before the second install.

I'll route both calls through a small static wrapper. It stores the digital count in a global, reservedDigiVoices, then forwards to reserve_voices. The global starts at -1, meaning start-up has not run, and gets an extern declaration in the header. The wrapper is better than setting the variable at each call site, because no future reservation can skip it. I only record the digital count, since that is what blocks the no-sound driver. Setup returns before any reservation when headless, so the value stays -1 there. A test should check three cases. With a hook that makes autodetect fail, the value is 0 when the DIGI_NONE install happens. On success it is 24. In headless mode it stays -1.